The same 24-bit uncompressed frame header is filled in by hand in several places: the video pass, the compressed stream's format, GetFrame and the video reader. The copies could drift apart. There should be one definition of what a frame's header looks like, used everywhere.

In RunVideoPass I build a BITMAPINFOHEADER field by field: biSize, the reader's width and height, one plane, 24 bits, BI_RGB, and the image size. CCompressedStream::SetFormat, CGetFrameBase::GetFrame and CVideoReader::Open repeat the same seven assignments. The frame-layout header already has FrameStride as a constexpr helper describing this buffer shape, so a constexpr FrameHeader(width, height, imageBytes) fits next to it. Each site then takes the returned value, const where it is local. I leave the image size as a parameter rather than computing it from FrameStride, because each caller already has its own byte count (imageSize, m_frameBytes, imageBytes, m_bufferSize). Changing that would go beyond a pure refactor.

Value-initialising with {} zeroes the fields that are not set, which matches the memset in CVideoReader::Open and the {} at the other sites. A test should pin down that FrameHeader produces exactly these field values, and that the header written by each caller stays byte-for-byte the same.